Barcode scanners sometimes send stray control bytes inside a code: a NUL, a bare carriage return, a tab, an escape, DEL or a C1 code such as 0x85. Today those bytes end up in the item number that the scanner line delivers, so a lookup fails on a code that looks right on screen. Each delivered code should contain only the printable characters. Letters above 127, such as é, should stay. A code that ends in carriage return and line feed should still end the same way.

Right now the scanner line keeps bytes in its receive buffer until a CR LF pair arrives. It then hands over everything before the pair as the code. Only the pair itself is removed, so "AB\r" followed by "CD\r\n" produces "AB\rCD", and "X\r\r\n" produces "X\r". Any other control byte passes straight through in the same way. The header comment describes this: the pair is not part of the code, and nothing else is said. I am adding to that comment that control characters (NUL, a lone CR, C1 codes) are dropped.

I filter when a finished code is handed over, not when bytes arrive. The buffer has to keep raw bytes so that a CR arriving at the end of one read can still pair with the LF at the start of the next. The existing cases depend on this: "nothing until CR LF" leaves "AB\r" as the remainder, and "LF CR is no end" leaves "AB\n\r". If I stripped bytes on receipt, those remainders would change and a CR split across reads would no longer end a code. With "X\r\r\n", only the second CR belongs to the terminator, so the first counts as a lone CR and is dropped, giving "X".

The tests need to pin several things down. A mixed run of NUL, 0x01, tab, DEL, 0x85 and escape between printable characters must give "ABC1". The NUL test data has to be built with an explicit length so the embedded NUL bytes are not cut off. A code made only of control bytes must still be delivered as an empty code, not skipped. The existing "byte above 127" case must keep é, so the filter has to treat 0xe9 as a character and drop 0x85 as a C1 control.